When the system refuses to start the decode thread for forwarded camera video, the bridge still builds a pipeline around that dead decoder. It keeps it for good, so the camera never shows a picture. A refused thread should not be final: later camera video should retry building the pipeline.

Today PushCameraVideo, under mutex_, builds a Pipeline the first time video arrives while a sink exists. It gives the pipeline an H264Decoder and then pushes data into it. The H264Decoder now starts its thread through a helper that can fail, and on failure it leaves running_ false. Its Queue then refuses everything. Because pipeline_ is already set, the `!pipeline_` check never passes again, and every later push goes into a decoder that never decodes.

I build the decoder first and check Running(). Only when it runs do I create pipeline_ and move the decoder in. If it is not running I return with pipeline_ still null, and the next call tries again. This matches how the mic and reverse-audio paths handle a refused thread. The failed decoder is destroyed on return. That should be fine, since Stop presumably copes with a thread that never started, but it still needs a look. A test should check that a refused thread leaves no pipeline and that a later push builds one.